The main plot shows only the current trajectory. Users want to compare it against earlier cases and a steeper variant, see a hover marker with point readouts, and watch a ball play along the path. A full redraw must not lose these features, so they stay consistent on screen.

Today RedrawMainPlot just calls DrawMainPlot, which hands RedrawPlot the frame, the target window, the solution (only when solved) and the point query. Nothing else about the plot's view state reaches the drawing. With earlier paths and a steeper case now living in the view state, DrawMainPlot has to pass them along, so I build the extras from state with PlotExtrasOf rather than threading separate pointers through. DrawMainPlot takes an arbitrary target, and the main-window redraw is only one use of it. That means the hover marker or moving ball must not go inside it.

So RedrawMainPlot, which targets the screen, calls PlotOverlayAfterRedraw after drawing. That re-shows whatever overlay is live, because a full redraw wipes it. A test should check two things: a redraw while hovering or playing keeps the marker or ball visible, and a redraw after clearing earlier paths drops them.